The range check that runs before a download does two jobs: it decides which value cells pass, and it also picks each accepted cell's background colour from the section palettes. Colours belong to the view, not to the check, so the two are tangled together. The check's result should only say which rows were accepted or refused, in check order. The grid view should paint them and show any refusal, with the same colours users see today.

Right now `ValidationResult` carries `acceptedColours` next to `acceptedRows`. The grid-pass tests pin palette values in it: sage 0xE1E6DC on even and 0xAAC8BE on odd function rows, green 0xEBF0DC and 0xD2DCAA for parameter rows. The FOC case pins row 5 odd and row 6 even. So a pure data pass knows about palettes and row parity, and the view would only copy the colours across. I want the result to hold rows, the refusal flag and the message, and nothing about colour.

The painting moves to the view: something like `ShowCheck` takes a `ValidationResult`, paints refused rows red and accepted rows in their section's colour by row parity, and shows the message only when refused. The FOC rule is the tricky part. Accepted FOC cells use the even colour except the nominal-voltage row, and that rule has to go with the colours so the view gets it right. Download then runs the check on its own and reports "check accepted" or "check refused" to a listener rather than through host steps. The command and change-mark tests have to drive the download button instead of calling `ValidateAll` on the view.

In the grid-pass tests I drop every colour assertion and keep the ordering claims. There are 44 accepted rows. Index 0 is P+3, index 1 is P+4, and index 16 is row 2, and I add that index 17 is row 3 so the order stays pinned without colours. The FOC test keeps its exact row list. The colour expectations move to a view-level test that calls `ShowCheck` directly for both standard and FOC modes.